When a run is split into parts, the manifest keeps the water band but not the temperature the template sets. A results run found later cannot tell which temperature its water lines and Eh were drawn at. The manifest should record the template's temperature whenever that temperature is valid.

Right now checkPartsInputs gives back PartsInputs with only the selected outputs and the read-files note. manifestOf copies the band, counts and part size, but never a temperature. The table is already read at that point, and outcome.recordCount is at hand. So I can call templateTemperature(table, outcome.recordCount) right there and carry the result as an optional<double>, then set m.temperature from inputs.temperature. PartsInputs probably needs the new optional member, and Manifest needs a temperature field that gets written out and read back.

When the temperature is invalid (not a number, or at or below absolute zero), I store nullopt rather than failing the parts check. The band code already reports that error elsewhere. A temp missing from the template still has a celsius value, presumably PHREEQC's 25 °C, so it gets recorded too. On the results side, findResultsRun copies chosen->temperature, and resultsTemperature uses the template only when that value is missing, with a note saying so. Tests should check that a manifest carries the template's temperature, that an invalid one leaves the field empty, and that a stored temperature takes priority over the template.